Channel lists often hold the same program twice. Sometimes it is the same service, and sometimes it is the same name on the same frequency and polarisation. Today the editor gives no way to find these copies, so users must hunt for them by hand. The editor should select the later copies, ready for the Delete key, so they can be removed in one step and the removal undone. When there are no duplicates, the user should be told so.

The editor can select every row, and the host can select a single program through SelectProgram. There is nothing that finds repeated programs. I want the duplicate search to be a pure list operation. It walks the listed rows in order. A row counts as a duplicate if it repeats an earlier row's service triple (network, transport stream and service id) or its name, frequency and polarisation. Service id 0 means unknown and must never match, and an empty name must never match. Only the rows given to the search count, so a duplicate whose original is hidden becomes the first of its kind. The editor then selects what the search returns, and the ordinary Delete, with its undo, does the removal. I do not add a new delete path.

Selecting several rows needs host support. ProgramsReordered already selects a set of items, setting the current row before calling SelectItems. So I replace SelectProgram with SelectPrograms and have ProgramsReordered call it. When nothing is found, the editor shows an information message with the caption "Doppelte Programme". My test makes program E into a copy of B and checks several things: the no-duplicates message, that only row 4 gets selected, the names after Delete, and that undo brings back all six programs.